The socket test fixtures each carry their own copy of the same stub resolver, which maps "peer.test" to loopback and reports host-not-found for everything else. Any change to that rule has to be repeated in every copy. The stub should live in one shared place that every fixture uses.

Right now SocketTest::SetUp and SocketControlTest::SetUp each call platform::SetResolver with a lambda. For "peer.test" it writes htonl(INADDR_LOOPBACK) into the in_addr and returns 0. For any other host it returns platform::kWSAHOST_NOT_FOUND. The two lambdas are identical, which is the duplication. The test support file already provides loopback helpers such as FtpHandler and OpenDescriptorCount in the zelvix::testing namespace, so that file is the natural home for a free function that installs this resolver. That file will need to include platform/net/Resolver.h and NetErrors.h.

I'm leaving teardown as it is. Each fixture still calls SetResolver(nullptr), and SocketTest also clears the pump hook. Moving the reset into a shared helper would hide per-fixture cleanup that differs between fixtures. The matching declaration probably belongs in the support header, and I should grep for any other fixtures that build the same lambda. The existing socket tests already cover this behaviour: connecting to peer.test must still reach loopback, and other hosts must still report host-not-found.